When a surface that is linked to other surfaces is edited in the type A, B or C dialog, saving and closing quietly breaks those links. The user gets no warning beforehand. Each editing dialog should say, before the user saves, which surfaces the surface will be detached from and at which site, and it should stay up to date while the dialog is open.

The shared dialog helpers in this file build the intermediate-count field and the Save/Close row. Nothing tells the user about links. `design::DetachNotice` produces the text, which is empty for a surface without links, so I add two helpers next to the others. `AddDetachNotice` puts a hidden, word-wrapped label into the layout above the buttons. `ShowDetachNotice` fills that label from a surface, or from null, and shows it only when the text is not empty. Keeping this shared means A, B and C each need only one call to build the label and one to refresh it, and none of them repeats the show/hide logic.

A null surface clears the label. The callers pass null once `StillEditing()` is false, because a deleted surface has nothing left to report. The control panel also has to refresh open dialogs when sites change. A test should check that the label is hidden with no links, that it shows the begin/end text when links exist, and that it hides again after the last link is removed.